When the events folder has no room left (a full disk, for example), tickwell cannot create its single-instance lock file. It then shows an error box and quits. The user never sees the events that are due, which is the whole point of starting it. Instead, it should start normally and show the due events. It should warn plainly that changes cannot be saved and stay read-only until saving works again. Once the disk has room, it should become the copy that later starts reach. Its windows should also follow changes made to the events file by another program, such as the command-line tool.

Today `main` calls `instance.TryAcquire(error)` and handles three results. With `siAcquired` it goes on. With `siRunning` it hands the request to the running copy and returns 0. With `siError` it calls `ShowErrorBox(error)`, frees the event lists and returns 1. `instance.Listen` is set up after the switch, and only the acquired path ever reaches it. So any failure to create the lock file ends the program before a window opens. The usual cause of that failure is also what would stop saves: the data folder cannot be written. Because of that, a failed lock is no reason to quit. It is a reason to run read-only.

I am turning the `siError` case into a plain `break`, with a comment about the full disk. The `Listen` call moves into a small `listen` lambda, which I call at once only on `siAcquired`. I record `single = error.empty()` and also ask `CanWriteBeside(MasterList->FileName, why)`. Checking the lock alone would miss a folder that is writable for the lock but not for the events file. If either check fails, I call `SetReadOnly(TReadOnlyCause::CannotSave, ...)` with whichever reason is at hand. I considered keeping the error box and then carrying on. A modal box before the due events appear is the wrong order, though. So once the window runs, I queue the warning with `QTimer::singleShot(0, ...)` as `kReadOnlyText` plus `ReadOnlyReason()`, and only if the cause is not `None`. `ApplyReadOnlyMode()` must run after the windows exist, so that their menus reflect the mode.

A copy that started without the lock is invisible to later starts. They would fail the same way or, once there is room, take the lock themselves. So while `!single`, a timer parented to `app` fires every 5000 ms. It does nothing while `ReadOnlyCause()` is still set. Until a save works there is probably no room for a lock either, and clearing the read-only state is the new data-file watcher's job. Once the cause clears, the timer tries `TryAcquire` again. `siAcquired` starts listening. Any result other than `siError` deletes the timer. That includes `siRunning`: another copy started meanwhile and owns the lock. This copy then stops trying and does not compete. The timer captures `instance` by reference, which is fine because `instance` lives for the whole of `main` and `app.exec()`.

Alongside this, I create a `TDataFileWatcher` for the life of the run, so that outside writes reach the windows. The editor needs matching care. `EditEvent` should refuse while read-only. If an event was deleted elsewhere while the dialog was open, it should ask before re-adding it.

Tests should pin down several things. A start with an unwritable data folder must still show the main and due windows, with the warning and the read-only mode applied. Once the folder becomes writable, the retry must take the lock and answer a second start. If another copy grabbed the lock first, the retry must stop. Edits from the real command-line program must show up in both windows with their selection kept. The editor must refuse or ask as described.